The port drop-down in the window lists every serial port, the computer's own built-in ports included. It marks only Mega boards and clones, and it labels them in hard-coded text. Other USB devices show nothing but their path. When no board is plugged in, the box is silently empty.

The list should leave out the computer's own ports, since they are never the board, while a user can still type one in by hand. Each port should show its path with a translated description, or the device's own name. An empty list should say that no board is plugged in.

Right now PortBox::refresh builds each label from entry.path and appends a fixed string for Mega or Clone entries. One of those strings is Chinese and one is English, and neither goes through the translation layer. The Builtin kind is added to the list like any other port, so a laptop's internal serial port sits next to the real board and can even become the default pick. That happens because the first item's data fills the edit text when nothing is typed. Other USB devices get no description at all.

I'll skip Builtin entries in the loop. The box stays editable, so typing such a port still works. The label becomes "path — mark kind". The star mark stays for Mega and the hollow star for Clone. The kind comes from Messages::portKind, which keeps the wording in one translated place shared with the command line. For Other, portKind returns empty, so I fall back to entry.description and show the device's own name. I'd rather not use Messages::port here, because it joins kind and description, which would make long labels. When count() is zero, the line edit's placeholder shows Messages::noBoard, and it clears once ports appear. The existing rule of restoring typed text, or else choosing the first item, stays as it is. A test should check that a Builtin port never shows up as an item, and that the placeholder follows the count.